The main form class still carries the whole environment and options area itself. That covers loading and saving the environment file, building and applying the environment record, the options, help and animation buttons, the two option dialogs, and the match-ratio, keep-animation-window and browser settings. Zoom, history, search and files already live in features of their own, each reached through one accessor. Options should follow the same pattern so the form stays small and the area can be tested on its own. Callers and tests then reach these settings through one place, and they still behave exactly as before.

Today TMainForm declares LoadEnvironment, SaveEnvironment, environmentRecord, applyEnvironment, OptsBtnClick, HelpBtnClick, AnimBtnMouseDown, ApplyThreadCount and programDirectory. It also has accessors for OptsDlg and ColsDlg, and getters for MatchRatio, KeepAnimWindow, BrowserDir and BrowserExe, plus a setMatchRatio setter. Behind these sit the dialog pointers, the last-read record and connectOptionButtons. The header comment ties all of this to Environment*.cpp and OptionButtons.cpp. The form has already moved zoom, history, search and files into feature objects held in unique_ptr members and reached through one accessor each. The options area is the odd one out.

I want an OptionsFeature that follows the same shape. The form gets a forward declaration, a unique_ptr member, and an options() accessor that returns a reference. The environment, dialog and browser members then move behind it. I considered keeping thin forwarding methods on the form so callers need not change. That would just keep the wide interface alive and hide where the state really lives, and the other features did not do that.

Some of the record's content is the form's own state, though: the pages shown, the view sizes and the size mode. The feature should not reach into the form's private widgets to read or write it. So the form keeps small hooks for that part, storeWindowIn(EnvironmentRecord&) and restoreWindowFrom(const EnvironmentRecord&). It also keeps a setSizeMode(mode), which stores the chosen mode and shows it, and the choice stays even when the screen refuses it. refreshAfterDialog, which updates the palette strip and the system sheet after a dialog closes, probably belongs with the dialogs in the feature now. I need to check that what it touches is reachable from there. The TOptsDlg and TColsDlg forward declarations can leave the form's header. The feature also needs the kEnvironmentFileName constant, and I still need to check every place that used it through TMainForm.

The ordering cases need care. The record last read is written back so that stored values no control holds come back unchanged. That record must live in the feature, and it must be filled before any save. A window whose creation was refused, where hasFractals is false, must still make its buttons do nothing. So the feature has to exist, or its callers must check for it, even in that state. Destruction order matters too, because the dialogs were children of the form. If the feature creates them with the form as parent, then the form's destructor must not leave the feature holding dangling pointers.

The tests change mechanically. Calls such as form.SaveEnvironment, environmentRecord, matchRatio, browserDir and browserExe become form.options().…, and setMatchRatio moves there as well. The same goes for LoadEnvironment in the 3D environment test, and for optsDlg, colsDlg, OptsBtnClick and AnimBtnMouseDown in the option-button tests. Any other callers in the project still need a look.

The existing tests already pin down what must not change. Settings must survive a save and a fresh window, and a file nothing changed must be written back byte for byte. A stored Windows browser must fall back to xdg-open. Unwritable paths must report message kMsgEnvironmentDamaged and keep any old file. Damaged or foreign files must restore only what was read whole, a damaged file must be kept as a backup, and out-of-range numbers must be clamped. If these pass unchanged apart from going through options(), then the move preserved behaviour, including the window-state round trip through the new hooks.